When several PGN files are joined with cat, each file after the first still begins with its UTF-8 byte order mark. The scanner only counts a "[Event " that comes right after a line end. A game that begins with the mark after a line end is therefore missed and merged into the game before it. The first game is unaffected because any "[Event " counts for it. Starts behind a byte order mark should be found wherever they fall, including across block borders, and should be reported at their "[" so the mark is not part of the game.

Today a line start is accepted only when a line end (LF or CR) is followed immediately by the seven bytes of kTag. The SSE path uses a cheap prefilter: a line end at i and an 'E' at i + 2, the byte after the "[". Candidates are then checked in full by IsLineTag, and the scalar tail loop runs the same check. A joined file has LF or CR LF, then EF BB BF, then "[Event ", so the byte after the line end is 0xEF and the check fails. Across block borders, Feed keeps the last kTagLen bytes as carry, which is enough for a line end plus all but the last byte of the tag and no more.

I want one helper in place of IsLineTag. It returns the gap between the line end and the "[": 0 for a plain tag, 3 when a byte order mark sits between them, and -1 when no game starts there. The caller adds the gap to the reported offset, so the existing "+1 for the line feed" in Feed still lands on the "[". The helper needs to know how many bytes after the line end it may read. The BOM form needs kBomLen + kTagLen bytes, more than the plain form. `last` probably only guarantees room for the plain tag, so I pass Len - p - 1 and check it before each memcmp rather than widen `last`.

For the SIMD prefilter I could add a second load and compare further on, but there is a cheaper option. Behind a mark, the byte two past the line end is 0xBB, the mark's middle byte, and in the plain case it is 'E'. OR-ing one more compare on the same b vector keeps a single pair of loads. Any extra candidates it lets through are rejected by the full check, so the filter stays conservative.

The border handling has to grow. The carry becomes kBomLen + kTagLen bytes: a line end, the mark and all but the last byte of the tag. That means the caller must leave more space in front of each block, so HeadRoom goes from 8 to 16 in the header. I still need to check that every caller that allocates or offsets by HeadRoom picks the new value up rather than a literal. A longer carry also creates a new problem. A plain line end plus tag is 8 bytes and now fits entirely inside the carried bytes, so a start reported with the previous block would be found again. I filter in Feed: a start counts only if its tag reaches past consumed_, that is if bracket + kTagLen > consumed_. Anything wholly in the carry was already complete and found in the previous block.

Edge cases I have to get right: CR LF followed by a mark, where the CR position fails and the LF matches. A lone CR followed by a mark. A mark split at any point by a block border. A mark right at the end of data, with fewer than ten bytes available. A 0xBB byte that follows a line end without being part of a mark, which the full compare must reject. The first-start search is unchanged; it already matches "[Event " anywhere.

The tests should pin this down. The plain reference search in the test helper should also accept the mark after a line end, report the offset after it and sort its results. The border test should get a fourth eol variant with CR LF plus the mark, swept over every delta around the block borders, for both first-at-border cases. It should compare exact offsets so that both missed starts and duplicate starts from the longer carry show up.